The test suite carries small one-off helpers and near-duplicate tests that add length without adding coverage. One example is a separate baseName helper in the platform tests that exists only for a single assertion. The helper should go and that check should sit inline. The aim is tests that are shorter and easier to read, while checking exactly what they check today.

In the platform tests, the baseName helper wraps the path in a std::string and takes everything after the last platPathSeparator(). If no separator is found, it returns the whole path. Only JapaneseFileNameRoundTrips uses it, to compare facts.name with the file's base name. The helper costs a function definition for one assertion. The loader tests probably carry a similar copy that can go the same way.

Since path is already a std::string, I can write the comparison inline as path.substr(path.find_last_of(platPathSeparator()) + 1). The edge case is a path with no separator. find_last_of then returns npos, and npos + 1 wraps to 0, so substr(0) gives the whole string. That matches what the helper returned, so the assertion means the same thing. No other test in this file uses baseName, so deleting it leaves nothing unresolved. The test keeps pinning down that platFindFile reports the Japanese file name exactly as it was created.